Three programs that run with nobody at the keyboard each carry their own copy of a "silent" user interaction: the fuzzer and two benchmarks. The copies have already drifted apart in how they answer questions, report errors and show progress. There should be one shared way to run unattended, so these programs stop diverging.

In the fuzz file, SilentInteraction answers every question with false and drops errors. Silence installs it for the length of one input and restores the previous interaction afterwards. One benchmark keeps a near copy that prints errors to stderr as "error: TEXT". The transfer benchmark's copy answers questions with true and returns a do-nothing progress window instead of nullptr. Because each copy is private and slightly different, any change to UserInteraction means editing three places.

I'm putting a single UnattendedInteraction next to the interface itself. Its constructor takes the answer to give questions (default false) and an optional error stream (default null, meaning errors are dropped). The fuzz file then only needs a default-constructed member in Silence, which keeps its answer-No, print-nothing behaviour. The other two callers pass (false, stderr) and (true, stderr).

One real change is that progress now always returns a window that never cancels, so the fuzzer no longer gets nullptr. That is probably safer for callers that do not check for null, but it is worth a look. A test should pin down three things: the fixed answer, that errors go to the given stream in the "error: " format or nowhere, and that the progress window is non-null and never cancelled.